The status page of the declaration window does not yet work as a complete set of actions. Uploading, querying and downloading e-Factura, uploading and deleting e-Transport notices, and resetting the local status all need to be wired in. The status row in "STATUS.FDS" must stay correct, because users file with ANAF from this page.

At the moment the constructor builds the table pages, sets the active page to Status, builds the tree and prepares new keys. It never remembers the writers' indexes before building the pages, and it never connects the status page's buttons to anything. The status labels IDI, DDI, IDD and EUIT are refreshed by a small RefreshStatus in this file. The transmission work is moving into its own source file, which reads and writes the status row itself. So RefreshStatus probably belongs there next to those actions, and I remove it here rather than keep two copies. The header comment also needs to point at the new split between generation and transmission files.

In the constructor I call RememberWriterIndexes before BuildTablePages, so that building the pages cannot disturb the indexes it records. I call SetUpActions after PrepareNewKeys, once the pages and their controls exist. Both bodies still need checking where they are defined. A test should open the sample filings and run upload, state query and download against the fake service. It should then check the status row and the labels that RefreshStatus fills in.